Storage plans run straight over the instrument link. While a plan runs, the code pumps the event loop inside a blocking call, and real-time ticks that arrive during a slow reply either go through the request gate or are skipped. A storage tool pressed mid-reply is held back by name until the gate is free. Storage plans should take their turn in the window's request queue like every other request, without nesting the event loop. Each storage line should also appear in the window as soon as its record is read, not only when the whole plan is done.

Today runStoragePlan takes an InstrumentLink and a repaint callback. It calls EREG, SSTO and ASTO directly. For PassEvents it pumps the current waiter's events, and it returns the filled lines when it is done. That event pump re-enters the loop in the middle of a plan, which is why a separate RequestGate had to sit in front of it with tryRun and runWhenFree. I am turning the plan into a coroutine procedure of the RequestQueue. Each of those calls becomes a co_await on requests.request with the matching command word. PassEvents becomes requests.pause(0), so the line is left alone for one turn of the loop instead of running a nested loop. The function takes the plan by value, because a coroutine must not hold a reference that could dangle across suspension points.

The callbacks go into a StoragePlanView. It keeps repaint and adds showLine, which is called right after each ShowRecord fills its line. That lets the window show lines progressively. I keep returning the QMap through Task so that callers that only want the result still have it. The record text is still read through requests.link().Records, since reading records sends nothing new over the wire.

These unit tests used to call runStoragePlan(link, plan, repaint) and get a map back. Now they need a queue built over the ScriptedLink and a way to drive the task to completion. I add a local runPlan helper for that. It builds a RequestQueue over the scripted link, fills a view with only the repaint callback, and hands the task to finishTask from the test support, which probably runs the event loop until the task resolves. Each test body stays as it was but for the call to runPlan, and the requests, the unexpected list, the pending steps and the repaint count are checked as before.

The tests must still pin down the same things: the exact request order (EREG, SSTO, ASTO, SSTO -1), no unexpected or leftover scripted steps, two repaints for the 6610 pointer read, and an empty line when every reply times out. A timeout must still leave the line empty rather than absent, and the "unset" default check covers that. The wire tests get a runPlan helper of their own. The slow-reply test changes from "send nothing between" to "wait their turn", with ticks and the tool queued rather than skipped.